The module simulator's enums spell their enumerators with a leading "k", as in Outcome::kAnswered, DeviceMode::kControl, ModeReply::kEcho, DataCentreModbus::kIgnore and ExceptionCode::kIllegalFunction. Scoped enum values already read as constants through their type name, so the prefix only adds noise at every call site and in test assertions. It also makes them look like the real file-level constants, such as kInputCount. Please drop the prefix from these enum values throughout the simulator and its tests. Behaviour, numeric values and wire bytes must stay exactly as they are. This is a naming cleanup only.

The module header declares several scoped enums: DeviceMode (kControl = 0, kDataCentre = 1), ModeReply, DataCentreModbus, ExceptionCode (explicit byte values 0x01 to 0x03), and Outcome with its ten cases from kAnswered to kIgnoredDataCentre. Each value carries the "k" prefix that the header also uses for true constants like kFirstRelayRegister and kRelayCount. Because the enums are enum class, every use is already qualified, as in Outcome::kBadCrc. The prefix therefore tells the reader nothing. It also blurs the line between enumerators and namespace-level constants. I want enumerators in plain PascalCase and the "k" kept for constexpr values.

I'll rename the enumerators in place. DeviceMode becomes Control and DataCentre, ModeReply becomes None and Echo, DataCentreModbus becomes Answer and Ignore, ExceptionCode becomes IllegalFunction, IllegalDataAddress and IllegalDataValue, and Outcome loses its prefix the same way. The explicit numeric values stay as they are. DeviceMode keeps 0 and 1, and ExceptionCode keeps 0x01 to 0x03, because Exception() casts the code straight into the reply byte. Outcome keeps its declaration order too. One alternative is to keep the old names as deprecated aliases for a while. These enums live in kestrum_sim and are probably only used inside this project, so a clean rename is simpler. I'll still search the project for other users before leaving the aliases out.

A few names need care. Outcome::Exception now shares its spelling with the member function SimulatedModule::Exception. Inside that function, returning {Outcome::Exception, ...} is qualified, so it should resolve to the enumerator and not the member. I'll confirm the build is happy there. ModeReply::None could collide with a None macro from some platform headers. I'll check what this code includes, and if that turns up a problem I'll choose another name. Default member initialisers also have to follow the rename: ModuleConfig's modeReply and dataCentreModbus defaults, Handled's outcome default of TooShort, and mode_ starting at Control.

Beyond the header, the source file uses these enumerators in HandleRequest, Exception, Read and probably in the write and mode-frame handlers. The simulator-on-pty tests use DeviceMode and the ModeReply/DataCentreModbus options. LogEntry::Level also shows up with kEvent in those tests, and it is probably being renamed alongside. I'll grep for every "::k" left on enum types so nothing is missed, since any leftover is a compile error and not a silent fault.

In this module test file the change is mechanical. The byte-for-byte read reply, the relay echo frames, the exception cases, the silence cases (bad CRC, foreign address, short frame), the broadcast case and the mode tests all keep their inputs and expected hex. Only the enumerator spellings in the EXPECT_EQ and ASSERT_EQ lines change, along with the two config assignments in the echo/strict-data-centre test. The frames, CRCs and expected replies themselves stay the same.

For verification, the existing tests are enough, because they already pin the behaviour a rename must keep. They cover the exact reply "64 03 04 00 01 00 00 9E F5 " for a read of two inputs, the eight-byte relay echo, exception replies built as function | 0x80 plus the code, and no reply for a bad CRC or a foreign address. The rename is safe if the project builds and these suites pass unchanged apart from spelling. In particular, ExceptionCode's byte values must still show up in the exception replies.